Exporting report tables to a file, and printing the company reports, each run their own copy of the same preamble. That preamble checks that a year is chosen, opens each year's selection, handles store errors, says when nothing matches, warns about cost sorting and rows that cannot be combined, and opens the Quebec-only selection for the QST table. The two copies can drift apart. The export and print paths should share one way of opening and checking a run's rows, with the same messages and stopping points as today.

runExport currently does the whole opening of a run by itself. It calls tellNoYear when neither yearCur nor yearPlan is set. It builds the years list and calls openSelections, turning a store::EngineError into errorMsg with "PrintReports.SelectRecords". It calls tellNoMatch if noRows holds and tellCostSort for a cost sort. It calls tellUnCombinable when combining with unCombinableCount above zero, and tellNoReport when no table is chosen. Then it walks kReports, filtering by exported and by membership in request.tables. For a quebecOnly entry it reopens the selections with the Quebec flag, stopping on no match unless skipEmptyTables is set. It builds a ReportModel per year from whichever selection applies and calls setNumbers itself. The printing side repeats almost the same steps in selectAndDraw and companyReports, plus a templated select helper for the held and walked kinds of selection.

I want one object that owns this. RunRows::open takes the session, db, company, choices, tables, rates, a RowsKept::Walked mode (export walks rows, never holds them) and a pointer to the chosen tables, so the "no report" check stays inside. It returns nullopt after it has said whatever needs saying. prepare(entry, skipEmptyTables) opens the Quebec selection when the entry needs it. years() and model(entry, y) give the ReportModel, presumably with the session numbers already set. The loop over kReports with find becomes chosenReports(request.tables, &ReportEntry::exported), so printing can pass &ReportEntry::printed in the same way. One factored object fits better than two parallel copies or a wider template, because the print path already needs both walked and held rows. A RowsKept mode covers that, where another if-constexpr helper would not.

Order matters. The no-year, error, no-match, cost-sort, uncombinable and no-report messages must still come before the file is opened. So the failure to open the file is still only reported at the first table, and nothing is written when the run stops early. prepare must keep the asymmetry that skipEmptyTables lets an empty Quebec selection through, so the per-year empty check can record it in emptyTables instead of ending the run. In the print path the Quebec case always stops on no rows, so the flag has to be passed there as false, or its equivalent. I need to check that RunRows does this.

The includes change too: algorithm and map go away and optional comes in for the returned RunRows. The print file loses its select helpers and its companyReports now takes RunRows&. I should confirm that runrows.h declares chosenReports and that model() applies setNumbers.

Tests should pin the message sequence and early returns for no year, no match, and no tables. An EngineError during selection should still give "PrintReports.SelectRecords". A QST table with no Quebec rows should end the run without skipEmptyTables and appear in emptyTables with it. Exported figures should be unchanged, number formatting included.